When a stream starts, or resumes after a reset or loss, with a key frame that arrives fragmented, the H.264 depacketizer hands that frame on without the SPS and PPS taken from the session description. Decoders then cannot start until the next key frame, so the first group of pictures is lost. A fragmented IDR right after a start should carry the description's sets in front, just as an unfragmented IDR already does.

Today ProcessFuA puts the parameter sets in front of a fragmented IDR only when parameterSetPending_ is clear. Reset sets that flag, and only an in-band SPS or PPS, or a packet with the marker bit, clears it. So when the sets come only with the description, the first fragmented IDR after a start gets no sets. Large key frames are almost always fragmented, and the description may be the only source of the sets, so this is exactly the case that matters most. The flag was probably meant to avoid prepending sets that are not known yet. But InsertParameterSets works from whatever sps_ and pps_ hold, and the description fills those in. The unfragmented IDR path never checked the flag anyway, so the two paths disagree.

I want to drop the flag altogether rather than add another condition that clears it when the description arrives. Its only use is this gate, so it goes from Reset, from ProcessPayload, from the SPS and PPS cases in ProcessSingleNal, and from the header along with its comment. The remaining check, an IDR start fragment with an empty frame_, keeps the sets from being inserted twice within one access unit. I will add a short comment saying the fragmented case now mirrors the unfragmented one. The test needs to set only the description sets, send a two-fragment IDR with the marker on the last fragment, and expect exactly one frame laid out as start code plus SPS, start code plus PPS, then start code plus IDR, followed by an AUD.